The unpacking signals "the writer is stopping" in three different ways. Creating a file returns an empty file pointer. Writing a piece returns its own two-value enum. The inflate result carries a separate flag. An empty pointer reads like a failure or a bug, not a deliberate stop, and every writer (POSIX folder, Windows folder, counting, test fake) has to encode it correctly. I want one explicit way to say "done" or "stopped" across creating, writing and the whole unpack, with every writer, including the test fake writer, following it.

Today this fake writer returns an empty unique_ptr from create and replace once stop_requested() is true, that is, once pieces_ has reached stop_after_pieces. Its File::write returns WriteEnd::stopped in that case and WriteEnd::written otherwise. The unpacking code tells a stop from a created file only by checking whether the pointer is null. It checks write results against WriteEnd and reads a stopped bool off the inflate result. UnpackEnd already exists as the return of unpack_payload, so I'll reuse it rather than keep a separate WriteEnd.

For creation I'll return a small pair: an UnpackEnd together with the file. It is stopped with no file when the writer is stopping, and done with a file otherwise. That puts the stop in a named field instead of relying on the pointer being null. The interface, the two folder writers, CountingWriter and the unpacking loop all have to move together. Callers should then test created.value().end and write results against UnpackEnd::done. In the fake, open keeps its order: it checks for a stop first, then refuses the `refuse` name with a failure, then locks and records the file. write still checks for a stop before taking the lock, and on a stop it neither appends nor counts the piece.

Tests using this fake should pin the distinctions the new shape makes explicit. Reaching stop_after_pieces ends the unpack as stopped, not failed, and no file is created after that point. A refused name is a real failure. same_file_at_once stays false, and the content in files matches what was written before the stop.